In the editable combo box, typing over a selected item breaks Ctrl+Z: the box clears its selection and resets the text, so undo cannot return to the item's text. Also, when the focus merely leaves the box after the user typed an item's exact text, the box treats that as a choice. This can renumber a reopened document when the focus passes through the kind box. Typing should leave no item selected while keeping undo. Leaving the box should choose nothing. Text set by code should select the matching item.

Today UserTyped, when currentIndex() is not -1, calls setCurrentIndex(-1) under a signal blocker, then puts the text and cursor back. Resetting the index rewrites the line edit, so its undo history is gone and Ctrl+Z after "!" cannot bring back "по сметка". Separately, Qt's own editingFinished handling on the line edit looks up the item whose text matches and reports it as chosen when the focus leaves. That is how a kind typed to the letter fires a selection and, probably, how the document number changes. My plan is to stop touching Qt's index when the user types. I set a typedOver_ flag instead, and while it is set ItemIndex() and TComboItems::WidgetIndex report -1 and SelectedText an empty text. SetItemIndex, SetText, Restore and UserChose clear the flag. SetText on an editable box should also select the item with exactly that text, through a small ItemOfText lookup. In HookLineEdit I disconnect editingFinished from the combo so that leaving the box runs nothing.

The test should type "!", press Ctrl+Z and see the item's text again. It should then check that SetText("в брой") gives index 1. Finally it should type "в брой" by hand, send a FocusOut, and expect no events and ItemIndex -1. Ctrl+Y as redo is a related need: the line edit's event filter should route it through a shared helper that the memo and grid editors also use.